Numbers followed by a counter are read aloud wrongly. Today "1本" comes out as イチホン, "8分" as ハチフン and "10回" as ジューカイ. A Japanese listener expects the sound changes that a native speaker makes: イッポン, ハップン, ジュッカイ, and likewise ロッポン and イッチョーメ. The speech should follow these rules for the common numbers before native counters, so that announcements such as stop names and distances sound natural. Readings that do not change must stay as they are, for example 6歳 (ロクサイ) and 1時 (イチジ). Katakana counters such as 1キロ keep the plain reading イチキロ.

At present `KanaReader::words` joins the digits into number words with `joinNumbers`. It then turns each word into katakana in a single loop. Every word's reading comes from MeCab, or from `readUnknown` when MeCab gives none, and is passed straight into `KanaText::speakable` together with what has already been said. Nothing looks at a number and the word after it together, so each keeps its citation reading, and イチ + ホン stays イチホン. The tagger also tells me nothing about whether a word is a counter. So I need `MecabTagger::Word` to carry a `counter` flag, set when MeCab's second and third feature fields are 接尾 and 助数詞. I also reuse the split feature list for `spokenForm` rather than splitting it twice.

I mean to break the single loop into stages. First, every word gets its raw katakana reading. Then a pass over neighbouring pairs applies the sound change. Last, `speakable` runs as before. The change has to happen before `speakable`, because that step may reshape the text. Counters carry no fixed reading list of their own, so I go by rule on the counter's first kana. Endings イチ, ハチ and ジュー double before K, S, T and H rows. ロク and ヒャク double before K and H only. In each case the final kana becomes ッ, and an H-row counter becomes its P-row partner. Adding 2 to the code point moves ハ to パ and the rest of the row the same way.

I limit the change to the cases I can trust. The word before must be a number, and the counter must carry the flag. There must be no white space between the two. The counter's written form must hold no katakana, because loanword counters like キロ or ページ don't change. ロク before サイ stays unchanged because its ending isn't marked for S and T. ジ is not in any of the rows I check, so 1時 stays イチジ. An empty counter reading just returns. Some numbers, such as 3本 (サンボン), are not covered. I'll leave them unless MeCab already reads them right, which probably needs a look.

A test row should check each of these rules together. 1丁目 should give イッチョーメ, 8分 ハップン, 6本 ロッポン and 10回 ジュッカイ. Alongside them, 6歳, 1時 and 1キロ should keep their plain readings. I'll also reword the kanji-readings warning to say more exactly what is lost.